Style queries that miss the cache spend time copying element data. When the rule index picks candidate buckets, and when selectors test an element's type, id and states, every public accessor returns a copy. On hot, uncached queries this adds up. The wanted outcome is matching that reads the element's fields directly, without per-query copies, and benchmarks that measure that hot path fairly.

Today RuleIndex::matches takes the last element of the chain as the queried element and calls id(), type() and hints(). Each returns a QString or QStringList by value, which it keeps in locals before filling the Id, Type and Hint buckets. The type, id and state selectors likewise call type(), id() and states() on every match. These paths run on each query that misses, so the copies and refcount traffic are pure overhead. I'll add a static ElementPrivate::get(const Element&) that returns the private by const reference, and read id, type and hints (and states in the selectors) straight from it. Holding a const reference is fine because nothing changes the element during matching. I'm not adding new public accessors that return references, because that would tie the public API to how storage works.

The hint selector still calls hasHint(), which probably doesn't copy, so it can stay as it is. The benchmark should run one query.execute() before QBENCHMARK. That way it times the repeated miss path and not the first-time build. Tests need to confirm that id, type, hint and state matching give the same results as before.